When a job's name stored in the database contains a line break, tab or the end-of-data byte 26, the first line of the engine input is cut. The engine then misreads the title and the lines after it. The name should always come out as a single title line, with these bytes turned into blanks, and the stored name should stay unchanged.

Right now nomeIntestazione turns every comma into a blank, drops double and single quotes, splits the reserved words DASKEL, PLOVET and ZOLMIR, and trims the ends. Any other byte is copied as it is. A name edited straight in the database can hold "\n", "\r\n", tabs, 0x1A or 0x7F. Those bytes break line 1, or end the data early, so every line after it shifts. The fix is to treat any byte below 0x20, and 0x7F, the same way as a comma and write a blank. I compare the unsigned byte, not the signed char. That way the bytes of a multi-byte accented letter, which are all above 0x7F, are kept.

"\r\n" becomes two blanks, and a name made only of control bytes trims to empty. A control byte inside a reserved word, as in "Plo\nvet", becomes a blank and so already breaks the word. Tests should pin down these cases. One test should also show that the written file keeps the same line count and that the engine reads the full title with no error. Both writers take the name from this function, so this one change fixes both.